When parts are issued into a service order through the parts settlement window ("Inserir Peças na O.S."), the stock is already taken out at that point. If a sales order is then built from that service order, the same parts are taken out of stock a second time. These are the lines marked "B" that no sales order has claimed yet. We want those parts billed on the sales order as usual, but their items should not cause another stock withdrawal. Otherwise stock counts drift below what is actually on the shelf.

InserirPecaPedidoVenda walks the order's parts lines and writes one sales order item per line through dmGlobal->InserirPedidoVendaItem. It passes extra column names and values as two strings, which carry APSEQUENCIA and, when the item uses three columns, GRCODIGO and FOCODIGOVENDEDOR. Nothing tells the item whether its part has already left the stock. A later stock run on the sales order probably treats every item as still to withdraw, including parts the settlement issued with APRESERVA "B". The fix is to recognise those lines and write their item as already moved, with BAIXA set to 'S', so the stock run skips them while pricing and quantity stay as for any other line.

I'll put the test in a small helper next to ItemPedido in the anonymous namespace. The condition is APRESERVA equal to "B" and a VECODIGO that is blank after trimming, meaning no sales order has taken the line yet. I then append ", BAIXA" and ", 'S'" to the existing column and value strings. That means those strings can no longer be const. I prefer this to a new parameter on InserirPedidoVendaItem because the column/value passthrough already exists for exactly this kind of per-call extra. It also leaves every other caller untouched. The odd double space in one branch of the column list is harmless and I leave it alone.

Edge cases: a "B" line already linked to a sales order is not matched, so the marking never applies to a line claimed before. Lines with other reserve states keep today's behaviour. The test should issue a part through the settlement window with stock set, run the withdrawal, and check two things. The part appears on the sales order, and the product's stock drops only once.